When a table shows a long name or description, auto-fitting lets that column grow wider than intended. On a wide table the column can take far more than 400 pixels, which pushes the figure columns out of view. A long text column should never crowd out the numbers.

In TColumnFit::Fit the cap for a growing text column is the larger of two values: half the viewport width, and 400 pixels scaled by logicalDpiX over 96. Because it takes the larger value, the 400-pixel figure acts as a floor rather than a ceiling. On a wide viewport, half the width wins and a description can claim far more than 400 pixels. On a narrow one, 400 pixels wins even when that exceeds half the table. Either way the figure columns can be pushed off screen. Swapping the max for a min makes both limits apply, so the column grows to at most half the table and never past 400 DPI-scaled pixels. The comment has to say the same thing.

Other columns, including ones sized by hand, hidden ones and ones that are not Interactive, keep being skipped as before. One edge case is a very narrow viewport, where half its width may be smaller than a sensible column, so the cap could cut text hard. That seems acceptable here.

A test should check that the column stops at 400 scaled pixels in a wide view. It should also check that it stops at half the viewport width when that is the smaller of the two.